Honest GIFs are being refused. A sprite animation whose frames are optimised to what changes has a first frame of 32 x 32 on a 2048 x 2048 screen. That is a file of 141 bytes, and the picture check turns it away. A GIF's screen beyond its frames takes no bytes, so only screens up to 1024 x 1024 pass without being held to what the file's bytes can code. Such GIFs should load as drawn, up to a 4096 x 4096 screen. A file of a few bytes claiming a far larger screen, such as 35 bytes claiming 7700 x 7700, must still be refused with an accurate message.

The density check lets a picture have a number of pixels beyond what its file's bytes give at the format's densest coding. For GIF the densest coding is 4096 pixels to a 12-bit code. That allowance is the floor, `kPixelsBeyondTheBytes`, and today it is 1,048,576 pixels. The tests in this file are built on that number. `gifScreenAtBound` computes the height at the bound as the bytes' densest pixels plus 1048576, divided by the 2048 width. The refusal message for the 35-byte 7700 x 7700 GIF says 21329 bytes. The honest-screen test goes no higher than 1024 x 1024.

The cause is simply that the floor is too low for real writers. A 2048 x 2048 screen over a 32 x 32 frame gets nowhere near 4M pixels' worth of bytes. I am raising the floor to 4096 x 4096, which is 16,777,216 pixels. That is 64 MiB as RGBA and 144 MiB of the decoder's memory. I could drop the floor for GIF altogether, since screens cost nothing to describe. I won't, because then a 35-byte header could make the decoder allocate gigabytes. The density rule stays, and only its allowance grows. The separate decoding-bytes limit in the other cases still catches an 8000 x 8000 screen on its own terms.

In this test file, `gifScreenAtBound` has to add 4096 * 4096 instead of 1048576, so that its "at the bound" and "extraRows past it" cases still straddle the real limit. The 7700 x 7700 message changes: (59,290,000 − 16,777,216) pixels at 4096 pixels per 12 bits comes to 15569 bytes, rounded up. The 35-byte file is still refused, which is the point of keeping that case. The held-format case for a 16384 x 16384 GIF elsewhere likewise moves to 92160 bytes. The comment above the constant has to describe the new floor and the animation that motivated it.

For the honest-screen test I am adding a 2048 screen over a 32-pixel frame of noise, which is the sprite-animation shape. I am also adding a 4096 screen over a 32-pixel frame of stripes, which sits exactly at the floor. The comparison allows a picture of the floor's pixels or fewer, so the exact edge must pass. Each must load as a material's layer with nothing said. Each must decode with the frame at the top left and the rest transparent, like the existing 512, 1024 and 700 cases. The comment there should say why the earlier floor failed such files.

What the tests need to pin down is both sides of the new limit. Screens up to and including 4096 x 4096 over small frames are accepted and drawn correctly. `gifScreenAtBound` passes at zero extra rows and is refused one row past. Tiny files claiming huge screens are still refused, with byte counts that match the new floor.